When the agency data folder is invalid, gostrel's warning says to name the folder in section [DataPath] of Tessar.Ini, but not which entries to set. Someone fixing the setup cannot tell what to write there. The warning should name the exact entries, UseAltDataPath=1 and AlternateDataPath=, so the user can correct Tessar.Ini without guessing or asking support.

In the TfrmGostrel constructor, the data folder comes from AgencyDataPath("Tessar.Ini"). If WhyNotAFolder gives a reason, FDataPathInvalid is set. FLblDataFolder then shows, in dark red, "Data path … is invalid!" with the capitalized reason and a hint. Today the hint only says to name the folder in section [DataPath] of WindowsFolder() + "Tessar.Ini", or to set TESS_KVRATE_DIR. The section alone is not enough. The path is probably taken only when UseAltDataPath=1 and AlternateDataPath holds the folder, so a user who adds some other key still gets the same error. I should check the reading side of AgencyDataPath to confirm both key names and that the switch value is 1.

The fix is a wording change: keep the message's shape and name both entries inside it. I'm not adding a separate help dialog, because the label is already where the user is looking. The TESS_KVRATE_DIR alternative stays as it is. The valid case ("Data folder: …") and the Run-disabled logic stay unchanged. I'm also tightening the comment above it so it doesn't restate "folder" twice. A test should build the form with an invalid data path and check that LblDataFolder's text contains "UseAltDataPath=1", "AlternateDataPath=", "[DataPath]" and "TESS_KVRATE_DIR". Any existing test that matches the old full sentence will need updating.